A status fault written with a colon but nothing after it, meant to answer with that status and an empty body, instead answers with the default simulated-error message. An explicitly empty body should be honoured, so client handling of empty error replies can be tested.

Today `ParseFaults` handles a status fault by reading the number before the colon and, if a colon is present, storing what follows in `fault.Body`. When nothing follows the colon, that leaves `Body` as an empty string, which looks the same as no body given at all. The service handler decides on `fault.Body.empty()`, so it calls `Refuse` with the stock message. The difference is lost at parse time, so it has to be kept there.

I could use a sentinel body value or make `Body` an optional string. A plain `HasBody` flag on `TFault` is the smallest change and leaves every current reader of `Body` alone. The flag is set whenever a colon is present, even with nothing after it. The `body` kind also sets it, so the flag always means "a body was specified". The handler then has to test `HasBody` instead of emptiness. Separately, 204 and 304 should send no body at all.

Tests should pin down three cases for a status fault: the number alone gives no body flag; the number with a trailing colon gives the flag and an empty body; the number with text after the colon gives the flag and that text. For the `body` kind, the flag is set and the status is 200.